When a memory reading fails because some USB buffers could not be read, the error only says how many were lost. The user gets no hint of why, such as a timeout, a device that is gone, or some other fault. The message should name the cause, so the user knows what to do and problems are easier to diagnose.

Today `onReadComplete` returns early on `kNoData`. On any other status that is not `kSuccess`, it counts the buffer in `s.failedBuffers` and sets `deviceGone` for `kDeviceGone` or `kNoDevice`. After that the status itself is thrown away. `collectStream` later throws a `LinkError` that gives only the count from `bufferCount`. I want to keep the failing status on the stream as `lastFailure` and put it in that message through `describe`. The message will then read "… could not be read (reason); the data would be shifted."

One status is enough, because a single lost buffer already makes the data unusable. The most recent failure is a fair thing to report. While I'm here I'm switching the test to `!status_.ok()` so it follows `UsbStatus`'s own idea of success instead of comparing with one code. I still need to check that `describe` takes a `UsbStatus` and gives readable text. A test should make one buffer fail with a known status and check that the thrown message contains its description.